Every time the editor screen is drawn again into an existing panel, the whole map part left of the panel is filled with ink and the map image is copied over it. This happens even when nothing about the map has changed. Most editing steps only touch the panel, such as switching tabs, picking a row or pressing a button, so redrawing the map each time wastes work on every step. The map part should be drawn again only when the map image, the view or the ink changes. The resulting screen must still match a screen drawn from scratch.

Today editor_build_panel_into only reuses the image's pixels when the image already has the window's size. After that, draw_screen fills the map area with ink from column 0 up to the panel's left edge, blits map_image at minus view_x and minus view_y, and then paints the panel. Because of this, the cost of a redraw grows with the map area even when only a panel control changed. My plan is to pull the map drawing into its own function, draw_map_part. Alongside the panel I will keep a record, drawn_map, of what the map part was drawn from: a copy of the map image, view_x, view_y and the ink. While the record matches, editor_build_panel_into leaves that region alone. I compare against a copied canvas rather than tracking dirty flags, because edits reach map_image in several ways (editor_render_map, resizing) and a comparison catches all of them. Comparing two canvases should still be much cheaper than filling and blitting. editor_build_panel always draws afresh, so it also needs to call draw_map_part itself. The image-size logic moves into a shared helper. That helper reports when it made a new image, and in that case the map part must be drawn regardless of the record.

Some cases need care. A resize of the window, or a map resize that changes map_image's dimensions, must force a redraw. Anything else that draws into the panel's image between calls breaks the assumption, so I'll state that in the header comment.

The test walks through a series of steps: first drawing, changing tab, scrolling right and down, painting a hex, changing the ink, and resizing the map. After each step it checks that the reused panel's image equals a freshly built one. Finally it marks a pixel in the map part, changes only the tab, and checks that the mark survives. That shows the map part really was skipped.